Two Linux platform tests each carry their own copy of the same machinery. The data-folder test and the table-localization test both copy the running test program into a temporary layout, run one test inside that copy, wait for it with a deadline and read back what it wrote. The two copies already differ in small ways, and a fix to one will not reach the other. The copy-and-run step should exist once, so both tests and any later ones share one behaviour for the timeout, the environment hand-off and reading the answer.

Today the DataFolder test file has a local RunProbe that does four things. It creates the probe's parent folders, copies /proc/self/exe there and sets it to owner_all. It sets IPSTATUS_DATA_PROBE to the answer path, forks and execl's the copy with a hardcoded --gtest_filter for PicturesAndTextsComeFromTheOneDataFolder, and unsets the variable in the parent. It then polls waitpid with WNOHANG every 10 ms against a 30-second deadline, killing the child with SIGKILL on overrun. Finally it reads the answer file into a string. The TableLocalization test inlines the same steps with IPSTATUS_BUNDLE_PROBE and its own filter. On timeout it calls FAIL() instead of returning a marker string. Apart from that, only the filter, the environment variable name and the paths differ.

I'll pull this into a shared helper, RunProgramCopy, in tests/platform/ProgramCopy. It takes the copy's path, the bare test name to filter on, the variable name and the answer path, and it returns the text read back. I'll keep the returned-string shape of RunProbe instead of the FAIL() form. A string return works both in a loop over cases with EXPECT_EQ and in a single EXPECT_EQ. gtest's FAIL() only returns from the function that contains it, so it would not stop the calling test from a helper anyway. On timeout the helper returns "(the copy did not finish)", which can never equal a real answer, so the caller's comparison fails and shows why.

Each caller also needs changes. DataFolder's test drops the signal.h, sys/wait.h, chrono, sstream and thread includes and RunProbe itself. Its loop calls RunProgramCopy with the filter name and IPSTATUS_DATA_PROBE. The TableLocalization test no longer creates bundle/bin or copies the executable itself, because the helper creates the parent folders. It still creates bundle/Resources and copies de.json there. The new source file must be added to the test target's build, and I still need to check the build files for that. The gtest filter prefix now lives in the helper, so callers pass only "Suite.Test".

There are edge cases to keep. The child must still _exit(127) if execl fails. Unsetting the variable in the parent right after fork must stay, so later tests in the same process don't act as probes. Copying over an existing file would throw, but each case uses a distinct path under a fresh root, as before. No new test is needed. The two existing tests pin the behaviour down: the data-folder cases should still answer "<data folder>|Beenden", and the bundle case should still answer "Beenden".